The differential checker can only test programs made from a seed, and it assumes every entry runs on the shared argument sets, has a defined result, and leaves every static with a defined value. I want it to take programs built elsewhere, such as by an enumeration, where an entry can carry its own argument words and some results or statics have no defined value. Every call must also start from the same data area, whatever earlier calls wrote there. Otherwise a program can mismatch only because of the order its calls ran in, and that is a false report.

Today `run_one` checks that the unit places every static, then loops over the entry functions and the program's `arg_sets`. Before each call it writes only the uninitialised statics back to their first values. Initialised statics, and anything else in the data area, keep whatever the previous call left there. An entry that bumps an initialised counter therefore hands the next call a different start than the interpreter assumes, so a result can depend on call order. After the call each static is read on its own and compared with `want.statics[v.name]`. Because `want` is a copy of the cached result, a static the interpreter did not list silently becomes an empty vector and mismatches.

I will build one image of the data area up front, `rig::DATA_SIZE` bytes. It starts from the unit's data, which probably begins at `DATA_BASE`, clipped to the area's size, with each uninitialised static's `init` laid over it. Then `m.write(rig::DATA_BASE, image)` restores the whole area before every call, and one `m.read` takes it back afterwards. That is simpler than tracking which statics to rewrite, and it also covers bytes that belong to no named static. Building the image needs each static's offset, so the placement check becomes a bounds check. It fails when the address is below `DATA_BASE` or when the static's end passes `DATA_SIZE`, and its message says whether the static is unplaced or placed outside the data area. I test `it->second < rig::DATA_BASE` before subtracting so that the unsigned arithmetic cannot wrap.

The comparison after the call looks the static up with `find`. If the interpreter did not report it, the expectation is `init`, meaning a static the call did not change keeps its first value. The comparison demands the exact size and uses `memcmp` on the read-back area. It builds the `got` bytes only on a mismatch, for the float fallback on type 11 and for the message. Statics that hold the unit's own addresses are still skipped. Statics marked `code_addresses` are now skipped as well, along with those the interpreter lists in `undefined_statics`. A guard on the read-back size reports a failure instead of reading past the buffer.

For enumerated programs, an entry can have its own argument words in `p.entry_args`. When it does, that list replaces `arg_sets`, both for the number of runs and for the words, and the cache key stays (name, set index). `want.result_undefined` suppresses both the integer and the float result comparison, but the x87 depth checks still run. Since `want` becomes a const reference, the mask for narrow integer results goes into a local `expected` rather than changing the cached value. While I am here, the 64 KiB stack filler moves into a function-static vector instead of being allocated on every call.

`check_seed` becomes a thin wrapper over a new `check_program`, which takes a finished program. That needs the declaration in the class header. The interpreter has to fill `result_undefined` and `undefined_statics`, and the program has to carry `entry_args` and `code_addresses`. Those fields live in other files and I still need to confirm them there.

Tests should cover several things. An entry that changes an initialised static should pass when it is called twice with different argument sets. A unit placing a static outside the data area should be reported with the new message. An entry with its own argument words should run exactly those. A result or static the interpreter marks undefined should not count as a mismatch, while a wrong defined static still should.